The command bus tests handle processes left behind by a command in two different ways. The "no address with a display" test ends any leftovers and names them. The "user's bus in the runtime folder" test only checks that none are left. If that check fails, the stray processes keep running after the test, and the failure does not say what they were.

Both tests should end whatever a command left and report it by name. The session bus address lookup now lives under platform, so its table test should move out of the command bus tests and sit with it.

In `NoBusAddressWithADisplayStartsNothing`, processes left after the command are found with `processesMarked(mark)`. For each one, the test reads its name with `commandOf` and kills it with SIGKILL. It then reports the names in the expectation's message. `TheUsersBusInTheRuntimeFolderIsFound` checks leftovers with only `EXPECT_TRUE(processesMarked(mark).isEmpty())`. When that check fails, whatever the command started keeps running past the test, perhaps past the whole run. The failure also says nothing about which command was left behind. So the second test is weaker than the first only because the loop was written inline once and not reused.

I'll lift that loop into a small function in the anonymous namespace next to `commandOf`. It takes the mark, reads each process's name, kills it and returns the names. The order inside matters: the name has to be read from /proc before the kill, because once the process is gone its comm file goes too, and `commandOf` would give an empty string.

The first test calls it right after `runCommand`, before its expectations, and the second calls it after its other expectations. That way the cleanup happens regardless of how the other checks turn out. Both then expect the returned list to be empty and print it joined with spaces when it is not.

I considered a scope guard or a fixture that sweeps marked processes on teardown. However, each test needs the names at a specific point to put them in its message, and there are only two callers. A plain function that returns the names is the least machinery that does the job.

The `SessionBusAddress::find` table test no longer belongs here. The header has moved to `platform/SessionBusAddress.h`, and the client's entry point already includes it from there. `find` is also gaining conditions on the runtime folder itself: it must be a directory, owned by the user, and not writable by group or others. Covering those needs new cases, such as a folder open to group writing or one owned by someone else. Those cases sit better in a platform-level test next to the code than in tests about the command talking to a bus. So I'll take the whole test out of this file and have it rewritten alongside the moved code; where exactly it lands still needs a look.

With it gone, several includes here have no users left: the old `app/SessionBusAddress.h`, `QScopeGuard`, `<cstring>`, `<sys/socket.h>` and `<sys/un.h>`. Those only served the table test and the listening socket it bound. `<csignal>` stays for `::kill` and SIGKILL.

There are two edge cases in the helper. A process may exit between being found and being named, which only yields an empty name in the message. The kill is SIGKILL on a process id just returned by the search, so the window for that id to be reused is very short.

What the tests should pin down stays as before: the no-address case exits with status 1 and the expected sentence and leaves nothing behind. The runtime-folder case pauses for 5 minutes, prints "Alerts paused until ", and now fails with the names of any leftovers after ending them.